Openings of a patient's record are now kept in memory and only reach the audit trail along with the next write. A workstation that sits idle, or the application closing, can leave those openings unwritten. There is also no local record of the newest trail seal this desk has seen. Pending openings should reach the trail within about a minute and at exit. The newest seal should be kept outside the database so the trail can later be checked against it.

Today the main window runs one timer, every 500 ms, that updates the status bar indicators. MDIForm_QueryUnload runs a chain of steps once the user confirms: it sets AppExiting, logs the time out, backs up at exit, then ends the process. The Audit layer now holds "View" rows in memory per connection until the next trail row is written or flushViews is called, so the main window has to do that calling. I plan a second timer on the main window, set to 60 seconds, that calls Audit::flushViews(ctx.db()). It catches std::exception and does nothing else, since the header says a failed flush throws DbError and the views stay kept, so the next write or the next tick retries. A popup every minute while the server is down would be worse than waiting.

At exit I flush the views right after AppExiting is set and before LogTimeOut and the exit backup, so the openings are in the trail the backup copies. After the backup I call AuditAnchors::remember(ctx) to store the newest seal locally. Each runs as its own step, so a failure is reported through the step mechanism and the later steps still run. To test: a view recorded with no other write should appear within a minute, and a pending view should appear after exit. A failed timer flush should raise no error and keep the view pending for the next try.